When an in-place patch write or flush fails, the file is reported as unchanged whenever the old bytes could be written back and flushed, but nobody checks that they are really there. A file can then be called untouched while its bytes differ. "Not written" should mean the places were read back and match what was there before.

Today `putBack(count)` rewrites the old bytes of only the first `count` patches and ANDs the write results with `io_.Sync`. So `NotWritten` rests on what the calls returned, not on what the file holds. A failed `WriteAt` may still have changed some bytes, and a put-back write that reports failure may in fact have landed. I want the verdict to come from the file itself. `putBack` rewrites every patch's old bytes and ignores the write results. It then flushes. If that flush fails, it is unclear what reached the disk, so the result is `Damaged`. Otherwise it `PreadAll`s each place and compares it with `old[j]`. Rewriting patches that were never written is harmless because their bytes are the old ones anyway. This makes `failed` take no argument, and the `InPlaceResult` comments and the `Write` comment have to describe the read-back.

I also expose `Identity()` on `InPlaceFile`. The header rewrite now drives `InPlaceFile` directly, and the recovery file work there probably needs the open file's device and inode. Tests should use a fake io to pin three cases. A failed second write whose put-back reports failure but leaves the bytes right gives `NotWritten`. A read-back mismatch or read error gives `Damaged`. A failing flush during put-back gives `Damaged`.